Rows can be saved without their farm, year or parcel key today. Such a row belongs nowhere, and no window ever shows it. The database should refuse these rows when the tables are created, so orphaned data can no longer pile up unseen.

Right now SpaltenDefinition builds a column's definition from its name, its SQL type and an optional DEFAULT. The counter column is the exception and becomes INTEGER PRIMARY KEY AUTOINCREMENT. Nothing stops a key column from holding NULL. CreateTable knows which of a table's columns make up its key, in t.schluessel, but that knowledge never reaches the column definitions. I will pass a flag into SpaltenDefinition and add NOT NULL when the column is a key column. CreateTable computes the flag with a case-insensitive contains, because the names in the catalogue may not match the key list's case.

The new parameter defaults to false. That keeps the other callers working, probably the ALTER TABLE ADD COLUMN path. That path must stay NOT NULL-free, since adding a NOT NULL column without a default to a table that already has rows would fail. The header comment will say that no key column is ever added that way. The counter keeps its early return, so it is unaffected. A test should create a table and confirm that inserting NULL into a key column is rejected, while NULL in an ordinary column is still accepted. Any test fixtures that insert rows with missing keys will need a look.